The thread-safe pointer queue copies its items on push and pop, so it can only carry raw pointers. Callers such as the broadcaster must then delete leftover and dropped lines by hand. The broadcaster's destructor even has to check whether its transmit thread survived before it drains the queue. We want the queue to accept owning pointers like std::unique_ptr and hand each item over to whoever takes it. Anything still queued should be freed when the queue goes, while plain raw pointers keep working as before.

At present Push, PushDropOldest and Pop copy the item into and out of the underlying std::queue. For a raw pointer that costs nothing, but a std::unique_ptr cannot be copied, so Push, PushDropOldest and Pop cannot be instantiated with it. The destructor comment says the queue never deletes items, which leaves every owner to drain and delete by hand. The broadcaster does this in its destructor, and only when !m_thread.HasThread(). Its Send also has to delete the line returned by PushDropOldest.

The fix is to move rather than copy at each point where an item changes hands. Push and PushDropOldest move the incoming item into the queue, the front element is moved into dropped before pop(), and Pop moves the front into item. I need the <utility> include for std::move. The other route would be to keep raw pointers and add a drain-and-delete helper, but that keeps ownership implicit and still needs the "did the thread end" guess. With moves, a raw pointer behaves exactly as before, so existing users and the test that checks destruction leaves items to the owner stay valid. The destructor comment should say that an owning item goes with the queue and a raw pointer is left to its owner.

The broadcaster switches to a queue of std::unique_ptr<std::string> and drops its manual cleanup. The transmit thread takes Pop's result directly. A new test should pin three things with a tracked shared_ptr: PushDropOldest hands back the oldest item once the limit is reached, a popped item belongs to the consumer, and items still queued are freed when the queue is destroyed.